At the terminal, a multi-line paste does not behave like the same text piped in. Pasted line ends can probably end up inside a command's words, and a paste of many short lines can count as one over-long line. Pasted lines should run one by one, in order, exactly as they would from a pipe. A line holding a NUL byte should be refused from any source, since it would cut a word short. When a terminal line is refused as too long, the rest of that paste or burst of keys should be dropped with it, while keys typed afterwards reach the next prompt.

Today the terminal input state tracks, besides the unread bytes and where the terminal's next key stands in them, the bytes of the line being typed, a flag for a line grown too long, and how much of a bracketed paste's end mark has been handed to readline. Readline takes a whole bracketed paste as text for one line, so line ends probably stay inside it, and many short lines add up past kMaxLineLength. I could turn bracketed paste off, but then readline would treat pasted text as keys, and tabs would complete instead of being inserted. So I will sit between the terminal and readline instead. At each pasted line end I hand readline the paste's end mark and a line end, then reopen the paste for the rest. A read failure in the middle of a paste reaches readline only once the paste has ended.

Without paste marks, keys arriving closer together than kBurstGapMs count as one burst, which is dropped together with a refused line. Nobody types a reply that fast. Marks can be split across reads, so matching has to carry state from one read to the next. The tests should cover a 1000-line paste running in order, a 40000-byte paste being refused with later typing still working, a NUL line being refused, and a real terminal under tmux. The header comment also needs rewording.